The rename batch turns all three of a file's stamps into dates for every listed file, even though it only ever uses one of them, either creation or last write. The batch should do that conversion only for the stamp it was set to use. It must still stop on a stamp outside years 1 to 9999 exactly as it does today, whichever stamp that is.

Today GetFileDateTimes opens the file exclusively and runs MakeStamp on creation when there is one, then on last write, then on last access. It fills FileDateTimes, whose LastWrite and LastAccess are plain DateSerial values. RunRenameBatch calls it for every entry and reads only the stamp named by settings.Stamp. I don't want to drop the other two stamps entirely, because a stamp no date can hold has to end the batch, in the same order and with the same error as MakeDateSerial raises. So the unchosen stamps still go through the same check as MakeDateSerial (CheckDateSerialFields), but they are not converted. The batch gets an overload that takes the StampChoice. StampChoice moves out of the batch settings header into its own header so that this header can use it. LastWrite and LastAccess become optional, since a stamp that was only checked has no value to keep.

The single-stamp-choice overload gives last write a value only when creation isn't chosen, and never gives last access one. The old three-argument overload keeps converting all three stamps. Other readers of LastWrite and LastAccess probably need a look now that those fields are optional. Tests should pin down three things. First, only the chosen field has a value. Second, an out-of-range last access still raises when creation is chosen. Third, a missing birth time still leaves Creation empty.